When a user writes the screenshot or e-mail folder setting as "~/Bilder", the tilde is taken literally, so the pictures land in a folder named "~" below the working folder. A leading tilde should mean the home folder, the way a shell reads it, because that is what users expect when they type it.

Today OrdnerErweitern only knows the "%exedir%" and "%docdir%" placeholders. It turns "\" into "/" and merges doubled separators, but it passes a "~" through unchanged. ScreenshotOrdner and EmailOrdner therefore hand on a relative path that starts with "~". I will give the function a heimDir parameter instead of calling QDir::homePath inside it. That keeps it a pure function the tests can drive with a fixed "/home/anna", matching how exeDir and docDir already come in. The two callers pass QDir::homePath(), and the header comment and the declaration have to change with them.

The rule should follow the shell. A "~" counts only when it stands alone or comes directly before "/" or "\". So "~bert/Bilder" stays literal, since I do not want to resolve other users, and "/x/~/y" stays as it is. "~%docdir%" also stays, with only the placeholder expanded. I skip just the tilde and let the separator run through the existing loop. That way "~\Bilder" becomes "/home/anna/Bilder" and "~//Bilder" collapses like any other doubled separator. The tests should pin each of these cases, plus a check that ScreenshotOrdner resolves against the test's HOME.